Pictures embedded in RTF documents do not show at all. Today the parser reads a \pict group's contents and discards them, so a document with images opens as text only. Readers should see each picture where it stands in the text. When Word or LibreOffice stores an image twice, once in \shppict and again in \nonshppict, it should appear only once. Oversized or excessive picture data should stay within sane limits.

Right now a \pict group gets no destination of its own. \shppict falls through with the transparent destinations, so its contents are treated as ordinary text in whatever destination holds them. The words inside \pict that give a picture's kind and size are not in the word table, and \bin bytes are simply skipped. I want a Picture destination in the parser's state, a PictureReader from pictures.h to collect the words and hex or binary data, and a PictureState next to Field and ShapeText. That state tracks the open group's stack depth, so closeGroup can end the picture at the matching depth, and it keeps running totals of bytes and count, so the limits cover the whole document and not just one picture.

Duplicates are the tricky part. Word and LibreOffice write the same image again in \nonshppict for older readers. Dropping every \nonshppict would lose images that exist only there. So I record the text length where the last \shppict began and the length just after the picture it produced. A \nonshppict at exactly that length is a repeat and gets skipped. The new word family needs a bigger hash table, and any U+FFFC that holds no picture must become U+FFFD for the view. Tests should pin the one-picture-per-pair rule, check that every picture stands on its own U+FFFC in order, and check that the limits hold.